A SELECT whose result has to be copied into a result table, because of grouping, DISTINCT, ORDER BY without a matching index, or UNION, fails with "BLOB columns in a copied result cannot be executed yet" when a BLOB column is selected. Such queries should run, and the result table should hold the blob texts.

Today PrepareSelect refuses any non-live plan that has a blob column. The reason is that rows gathered in TResultRows are plain fixed-size records. A blob field there would need a real blob-file reference, and no blob file exists until the result table is written. The fix is to have TResultRows carry the texts itself. It keeps a vector of strings, and each row's blob field stores the 1-based index into it as a little-endian u32. Number 0 or a NULL flag means no value, so an empty text is stored as NULL. Clear also has to drop the texts.

I would rather do this than write blobs to a temporary file early. Sort, truncate and merge keep working on fixed bytes, and the index travels with the row. EvaluateInto and AppendUnion then go through PutBlob. Rows with blobs are never streamed. MakeResultTable writes them through OpenBlob and PutBlob plus InsertRecord, not a raw copy. Tests should cover ordered, distinct and union selects of blob columns, including NULL values.